The file-problem report always labels its messages with "net_train:", including the "further problem … not shown" summary line. Other tools that reuse the same reporting therefore print the wrong program name, which misleads users about which command complained. Each message should carry the name of the program that is actually running.

Right now problem_text builds every message as "net_train: " plus the file, an optional ":line" when line is positive, and then the message. print_problems sorts the problems, prints up to max_shown of them through problem_text, and prints a "net_train: N further problem(s) not shown" line when there are more. The prefix is a literal in two places, so any caller other than net_train gets that name stamped on its output. I'll give both functions a program parameter and use it for the per-problem lines and the summary line. That keeps the formatting in one place and lets each tool pass its own name. A global or static program name would also work, but an explicit argument keeps these functions pure and easy to test.

The file/line/message format and the sorting stay as they are. The only change is the text before the first colon. Every caller of print_problems, and any direct caller of problem_text, probably needs updating to pass its program name, and the net_train call should still pass "net_train". A test should check that a given program name appears on both the individual lines and the "not shown" line when the count is above max_shown, and that no "net_train:" text leaks through when a different name is passed.